The benchmark suite has no measurement of the intro animation. Each intro step blends the 800 × 600 fire image and draws it onto the screen's canvas. A slow step would make the start-up stutter, so one step needs its own timing and should be kept under a time limit.

The benchmark file times a few drawing operations, such as BM_DrawBackground on a form, but nothing covers the intro form. The intro is driven by its Timer_Blend. Each tick calls Timer_BlendTimer, which blends the fire at the current BlendLevel and paints it. I want to time exactly that one step, without the real timer firing on its own during the loop. So I construct a TForm_Intro, stop Timer_Blend, and call Timer_BlendTimer directly on each iteration.

BlendLevel presumably counts down with each tick, and at the bottom the intro probably finishes. Before each call I reset BlendLevel to 255 once it has reached 5 or below. That keeps every iteration a normal mid-fade step rather than an end-of-intro path. This still needs checking against the actual end condition. Milliseconds fit this workload, the same unit BM_DrawBackground uses. The benchmark runner then reports BM_IntroTick against a 2.0 time budget.